UTF-8/UTF-16 conversion is written out by hand in several places. The string code has its own exact converters with an ASCII fast path. The COM helpers have their own lossy ones that turn bad input into U+FFFD. The XML writer and reader encode code points and join surrogate pairs inline. These copies already differ in how they treat invalid and truncated input, and every fix has to be made several times. I want a single shared set of Unicode conversions that all of this code uses, with no change in what any caller produces today.

This file currently holds the exact converters `utf16ToUtf8` and `utf8ToUtf16`. Each takes an optional `bool* ok` and is declared next to `G2String` in its header. `utf16ToUtf8` relies on two file-local helpers. `copyAscii` uses 16-byte vectors to test eight units at a time for high bits or zero and narrows them to bytes. It handles the tail as one overlapping block of eight that ends at `n`. `convertRest` encodes whatever remains into a buffer sized at three bytes per unit and returns null on an unpaired surrogate. `G2String::serializedUtf8` calls both helpers directly to write into a caller-supplied buffer. It then cuts the result at the first zero byte.

The COM code keeps its own `toUtf8`/`fromUtf8`, which replace lone surrogates and bad bytes with U+FFFD. The XML code has `appendUtf8`, hand-written surrogate joining in `appendEscaped` and hand-written surrogate splitting in the character-reference parser. These are near-duplicates of the same logic with different invalid-input policies. I'm moving all of it into one platform-level Unicode module so the policies become explicit choices rather than accidents of which copy a caller uses.

`serializedUtf8` is the awkward caller. It writes into a raw `char*` and must not allocate, so I can't just route it through a function that returns `std::string`. The shared module therefore needs two things. One is an ASCII fast path taking a `u16string_view` and an output pointer. The other is a buffer-writing UTF-16 to UTF-8 conversion that returns a byte count or a failure sentinel, with the fail-on-invalid policy chosen explicitly. The rest of `serializedUtf8` stays as it is: return early when everything was ASCII, return 0 for an invalid text, and scan for a zero only past the ASCII prefix. That scan is correct only if the shared ASCII copy still stops at the first zero unit, as the old one did. I need to confirm that, along with the guarantee that the buffer conversion writes at most three bytes per unit, four per surrogate pair, since the caller's buffer was sized against `convertRest`.

Elsewhere, the COM wrappers become one-line forwards to the lossy conversions. In `appendEscaped`, the surrogate test moves into a decode step that reports a status. An unpaired surrogate still goes out as a character reference one unit at a time, and the `< 0x20`, U+FFFE and U+FFFF checks apply to the decoded code point. The reference parser appends through a small UTF-16 encoder. The G2String header drops the old declarations and includes the platform header. Any remaining callers of `Ovix::utf16ToUtf8`/`utf8ToUtf16` that use the `bool*` form still need a look, because the replacements are probably shaped differently.

There are edge cases to carry over exactly. The old `utf8ToUtf16` stops silently at an incomplete sequence at the very end, while the COM `fromUtf8` emits U+FFFD for it. Both behaviours have to survive under their respective policies. Overlong forms, values above U+10FFFF and encoded surrogates must still be rejected or replaced the same way. The vector path's overlapping tail applies only when `n >= 8` and the main loop left a remainder. Lengths just below, at and above multiples of eight are where it could go wrong.

Tests should cover `serializedUtf8` on:
- pure ASCII of lengths 0, 7, 8, 9 and 16
- ASCII followed by multibyte text
- a zero before and after the first non-ASCII unit
- a valid surrogate pair
- a lone high surrogate and a lone low surrogate, which must yield 0

For the COM side, lone surrogates and truncated UTF-8 should become U+FFFD. For the XML side, an unpaired surrogate should round-trip as a reference, and a supplementary-plane reference should parse back to a correct pair.